This test file for the memory read is not laid out the way the project's formatter would lay it out. The `ReadMemory` helper's signature runs long, the trailing comments in `MemFault` are padded further than needed, and some entries in the `kMemFaults` table are packed onto one line or wrapped by hand. Other files are being brought into line with the formatter at the same time. I want this file to match its output too, so a formatter check finds nothing here and later edits to the fault table do not pick up unrelated layout noise. No test should change what it checks.

The file is a set of gtest cases around `ReadMemory`, which runs a `TTv10ReadMemProt` read on a `LoggerLine` and answers retry questions. It also has a parameterised suite, `Tv10MemReadFaults`, driven by the `kMemFaults` table of `MemFault` entries. As the file stands, the `ReadMemory` signature with its defaulted `on_start` callback sits on one long line. The comments after the `MemFault` fields are aligned with more padding than the longest field needs. The first three fault entries each keep their `sim::Faults` lambda inline, and the third is split by hand after its block count.

I am not changing behaviour, only layout, so I let the formatter decide the shape. The signature wraps after `retry`, with the callback parameter aligned under the opening parenthesis. The field comments close up to a single alignment column. For the first three table entries the formatter puts the name, the lambda body and the remaining values on separate lines. The later entries, such as `RefusedChannelRepeated` and the two-line `RefusedSecondChannelEndsTheWholeRead`, keep their current form. That is probably because of how those entries fit the formatter's limit, and I will not hand-edit them to look uniform. Hand-tuning against the tool would only be undone on the next run.

The one thing to watch is that reflowing braced initialisers keeps every value in place. Each entry's name, fault setter, expected first warning, block count, retry-asked flag and, where given, the retry answer must stay exactly as they are, in the same order. The `retry = true` default in `MemFault` must stay too, so entries without a sixth value still answer Retry. The lambdas' assignments to `bad_crc`, `truncate` and `refuse` must remain unchanged.

Nothing else in the project depends on this file's layout. The other files in this round get the same formatter pass, and some also carry their own functional changes. As a check, the existing tests here should build and pass with the same parameter names. A formatter run over the file afterwards should report no differences.